The MCU link tests can hang the whole suite. Their helper threads are joined without any limit, so a stuck MCU script or a wedged transaction never lets the run finish. Waits also depend on an implicit default bound. Two behaviours of the link are not pinned down at all. Nothing checks that a reply which stops half way still ends the attempt at its deadline, rather than each late piece stretching it. Nothing checks that the frame encoder escapes every byte from 0x81 to 0x8F. I want these tests to fail within a known time instead of hanging, and I want both behaviours pinned.

Today the scripted MCU in this file runs on a plain std::thread that the destructor joins after setting m_stop. The threading tests also start plain threads and join them without any limit, and they wait through wait_bounds::WaitUntil with an implicit bound. If the port wedges or a script never returns, a join blocks forever and the run stalls with no failure to point at. The other suites are moving to a shared Bounded.h helper, with bounded::Thread, an explicit-millisecond bounded::WaitUntil and a scaled default. I move this file to it as well, so every test here has an upper limit on how long it can run.

ScriptedMcu starts its thread at the end of its constructor, after the pty setup and the port mapping. So I hold it as std::optional<bounded::Thread>, emplace it there, and reset it in the destructor after m_stop is set. That keeps the current order of stop, then join, then close the master fd, then clear the mapping. In TwoThreadsNeverInterleaveFrames the two workers become bounded threads joined with 60000 ms. Each worker loop also stops as soon as failures is nonzero. Without that, a broken link would sit through up to 80 time-outs before the join bound even mattered. The WaitUntil calls get explicit 5000 ms bounds. The ASSERT in CloseWaitsForARunningTransaction gets a message, so a timeout says that no request reached the MCU.

The main new check concerns a reply that trickles in. An attempt should end a fixed time after its write, whatever arrives later. The risk is that the read's deadline restarts on each incoming piece, so a partial reply keeps the attempt alive well past MCU_REPLY_TIMEOUT_MS. The port's read loop still needs a look to confirm how it counts. To measure this, ScriptedMcu records a steady_clock timestamp beside each whole request, under the same mutex, and exposes the list through RequestTimes(). The script sends only the first three bytes of the echo frame, with 200, 200 and 150 ms delays, and never sends the rest. Transact must return 0 after its retry. There must be exactly two requests, and the gap between them must stay below MCU_REPLY_TIMEOUT_MS + 300. The margin covers scheduling and the retry's own write, but not a restarted deadline.

I prefer measuring the gap between the two requests over timing the whole Transact call. The retry's start marks when the first attempt gave up, so the check is independent of how long the second attempt takes.

For the encoder, I extend EncodesDecodesAndRejects. First, inside the frame of all 256 byte values, no byte in 0x81..0x8F may appear raw between the delimiters, because the decoder would accept such a byte raw too. The count excludes 0x80, since it is the escape prefix itself. Second, I check exact frames for each single byte from 0x7F to 0x90. The bytes from 0x80 through 0x8F must come out as 0x80 followed by the byte masked with 0x7F. The bytes just outside that range must pass unchanged. The expected checksum is the byte that cancels 0x03 plus the payload byte. Across this range it never falls inside 0x81..0x8F, so the expected frames do not depend on how a checksum in that range would be escaped.

A few points still need a look. The other suites already use the helper, so the old WaitBounds header probably has no users left once this file moves. I also need to confirm that a default Join() on bounded::Thread fails the test rather than hanging, since CloseWaitsForARunningTransaction relies on it.